A mouse click should be a press and a release on the same window, but the window layer does not hold to that when something comes between the two. If the pressed window is disabled (for example by a modal box), hidden, or covered by a modal loop before the button goes up, the release still gets through. It arrives either through the capture the window took on the press, or as queued button messages. The window then sees a click it should not. The interrupted press should end without a click. The window should be told its press was cancelled, as the real system does, and it should lose the capture.

Right now a press posts WM_LBUTTONDOWN (or the right or middle variant) through PostMessageW, and nothing records which window holds the press. The release is posted with one check only: the key state must show the button as down. Nothing checks whether the press was ever honoured. Disabling, hiding or starting a modal loop never touches held buttons, so a window that called SetCapture on the press still receives the release. A press still waiting in the queue is still delivered as well.

I want to keep, for each of the three buttons, the window the press went to and the press's sequence number in the posted queue. That means PostMessageW's body has to move into a helper that returns the sequence number. PostMessageW becomes a thin wrapper that keeps its BOOL contract. Given those records, one routine can cancel the presses within a window. It clears their holders, erases their still-queued presses by sequence number, sends WM_CANCELMODE to each holder, and releases the capture if it lies inside. Hide and disable can also ask it to drop every button message queued for the window, because a click is judged when it is read. The release side then sees a null press window, clears the key bit, and posts nothing.

The "lies inside" test is the parent walk that Matches does inline today. I'll lift it into a shared IsWithin that runs under the state mutex, and Matches will call it too. RunModalLoop cancels every press (null root) as it pushes the modal window, without dropping other queued clicks. Those presses belong to the windows underneath. ShowWindow's hide path calls the routine after WM_SHOWWINDOW. Because WM_CANCELMODE runs window code, the window might be destroyed there, so I must recheck that it is dead before continuing. EnableWindow's disable path needs the same call.

The test should cover a press released with nothing in between, which still clicks. It should also cover a window disabled, disabled and then re-enabled, hidden, or covered by a modal loop before the release, and a window disabled before the press was even read. In every case except the first there should be no WM_LBUTTONUP and no capture left. The release should be sent through another window, so that a leftover capture would show up.